The look-ahead cut in the displacement search gives up a displacement at depth 1 when the first displaced ring finds no free slot. That is only sound if undoing the displacement leaves the timetable exactly as it was. Nothing checks that the cut keeps a displacement when a displaced ring's cells disagree with its placement, or when the ring is already marked as placed by the search. If the cut gave those up, the search would quietly skip paths that change the timetable. I want that guarantee covered by a test.

Separately, the look-ahead scratch is built on every search call, but only searches at depth 1 use it.

Today `DisplacementSearch` builds a `LookAheadScratch` on every call. Only when `depth == 1` does it ask `FirstDisplacedRingFails` whether the displacement can be given up, with only its random numbers drawn. The existing test pins one half of the contract: a displacement is given up only when its first displaced ring finds no free slot. The other half is that giving up must be equivalent to making and undoing the displacement. That half is not pinned.

Undoing a displacement puts each conflicting ring back at its start slot and clears its in-search mark. I see three ways that can fail to restore the timetable exactly. A cell of the ring's placement may be free, so the undo would fill it. A cell holding the ring may lie outside its placement, so the removal would free it for good. Or the ring may carry `SessionPlacedByRun`, so the undo would clear a mark that was set. In each case the look ahead has to keep the displacement. I still need to check that `FirstDisplacedRingFails` actually detects all three. If it doesn't, it must.

I will start from a displacement that is really given up, not build each scenario by hand. Then I disturb it in exactly one of the three ways, so everything else stays at the genuine given-up state. For the first listed conflict I take its head's effective group from `OccupancyCells`. I check that the head slot holds the ring head, and I find a free group slot. Then I free the head slot, write the ring head into the free slot, or call `MarkInSearch`. After each disturbance I bump `OccupancyVersion` so cached views see it.

Two further checks make the test more than a tautology. After the kept call, the random sequence must match the saved generator (`SameSequence`), because a kept displacement must not have consumed numbers. Then I make the displacement for real: remove the conflicts, place and mark the ring, remove and clear it, and put the conflicts back. I assert that the occupancies now differ from before. The marked case is the edge: the cells can come back identical while the mark is gone, so there the mark being cleared counts as the change. Afterwards I restore the saved cells, place the listed ring back at its recorded start, and bump the version again, so the next ring starts clean. The loop takes one given-up displacement per ring, and the generator is reset to its saved state before the disturbed calls.

Since the scratch is only read at depth 1, I will hold it in a `std::optional` and emplace it only when `depth == 1`. The call site is already guarded by `depth == 1`, so dereferencing there is fine. Deeper calls then no longer pay for building it on each search. Behaviour is otherwise the same.

The test should pin that for every disturbance the look ahead returns false, and that no random numbers are drawn in doing so. It should also confirm that the real displacement then changes the timetable, which justifies keeping it. Requiring more than ten tried cases ensures the strictest levels actually produce enough given-up displacements for the check to mean something.